Several list-selection forms each build the same "Hónap :" month range line by hand: two month edits with fixed object names, then a captioned line. The workday-allowance summary form is one of them. This form should build that line the shared way, like the other list forms, so the caption, names and required-flag stay consistent.

Today the TList_MunkidoKedvOsszForm constructor calls addMonthEdit twice, for "CurrencyEdit1" and "CurrencyEdit2". It then calls addEditLine with the "Hónap :" caption. TList_JogcimForm and TList_KifizJarulForm repeat the same three calls. The same happens for the payment-date, workplace, payment-place and employee lines, where caption, CodeKind, edit names and label names are copied into each form. I am moving each of these lines into a ListSelectionForm helper. addMonthRangeLine returns the from/to pair and takes a toRequired flag defaulting to true, because TList_KifizJarulForm lets its to month be empty.

Here the form wants both edits required, so it uses the default and assigns through std::tie. The Tag properties 0 and 1 must still be set afterwards, and the order matters: Enter on the second edit goes to the print button, and setLastControl(CurrencyEdit2) still follows. A check should confirm that the object names, caption, tags and caption text ("… . ho") stay the same.